Loading a project today fills a single shared module table, and the caller gets back only 1 or 0. Callers cannot tell why a load failed: the file would not open, a read or close failed, or a limit such as too many modules was passed. Callers also have to clear the shared table themselves afterwards. Loading should give back its own module table together with the reason for any failure, so the CLI and the window can report each outcome properly.

Right now LoadProject returns an int32 status. On a successful open it calls ClearModuleTable, then writes entries straight into the global ModuleTable by row. When it fails it keeps a failure text string, which is already the trace text for a limit or for a read error. Every caller depends on the globals ModuleTable and ModuleCount and has to clear them when done; the CLI test does this in CoreReports. I'll change the function to return a ProjectLoad that holds an owned ModuleTable plus a LoadFailure enum: None, CannotOpen, CannotRead, CannotClose, and one value for each limit. Loaded() tests for None.

An enum is better than a string because the window and the CLI choose what to show by outcome, and comparing against trace strings would be fragile. The header now has to include module_table.h, and the reader's .cpp no longer needs to include it itself. Some callers still need the limit wording for the trace, so LimitText maps the four limit failures to the kTooMany…/kValueTooLong/kPathTooLong texts and gives an empty result for any other failure. Edge cases I need to keep: an open failure leaves the table empty and does not clear anything, a close failure still wins over a failure seen earlier, and a read error only counts if no limit failure was recorded first. Tests should check Loaded() on success, check each LoadFailure value, and check that the table is empty after any failure.